Posting the current month with checks reads the month's voucher lines twice: once to check them, then again to sum the claimed vouchers for booking. On large months this doubles the work. Posting should read the lines once and still refuse on the same faults.

Today PostCurrentPeriodChecked calls CheckVouchersBeforePosting, which deletes orphan rows and then streams every line of the month through ForEachMonthLineToCheck. It then calls PostCurrentPeriod, which claims the vouchers and has ClaimedSums run another query over their lines to sum them by subject and currency. If the vouchers are claimed first, inside the transaction, each line read by the check can carry its POSTFLAG. The check can then sum the claimed lines as it goes. So I'm splitting the scan out of CheckVouchersBeforePosting into CheckMonthVouchers, which takes an optional ClaimedSumsBuilder. The old entry point keeps the orphan clean-up and passes nullptr. This header gains the declaration and includes posting_store.h for the builder type.

Because a refusal now happens after the claim, returning it must roll the claim back, so the transaction has to be opened before claiming. The line visitor needs the subject, MONEYID, raw amounts and the claimed mark. The claimed mark moves to a shared constant. A test should pin down two things: the sums match what ClaimedSums gives for the same month, and a refused posting leaves no voucher marked "P" or posted.